The workbook writer pads the workbook stream up to the 4096-byte mini-stream cutoff instead of placing short streams in the mini stream, as the compound file format expects. Our test reader mirrors that shortcut. It rejects any stream under 4096 bytes and treats zero-filled trailing bytes as the end of the records. The writer now needs to store short streams properly in 64-byte mini sectors. The test reader should read them the same way, and it should require that the stream holds records from its first byte to its last, with no padding.

Today `workbookRecords` rejects a Workbook directory entry whose size is under 4096 or whose high size word is nonzero. It then follows the regular FAT chain from the entry's start sector and checks that the chain length rounds to whole 512-byte sectors. The record loop runs while four bytes remain and stops quietly at a record of type 0 and length 0, which it treats as padding after the last sheet. Both rules exist only because the writer inflated short streams to the cutoff. Once short streams go into the mini stream, the size check would reject valid files, the regular chain would read from the wrong place, and the padding break would hide an unintended trailing zero run.

So I'll branch on size. At 4096 and above, the existing FAT chain and length check stay as they are. Below that, I read the mini FAT. Its start sector is at header offset 60 and its sector count at offset 64. The count must be nonzero and must match the number of 512-byte sectors the chain yields. I read the mini stream from the root entry's start sector and size, require the chain to be at least that long, and truncate it to the size. Then I walk the mini FAT from the entry's start, appending 64-byte slices until end-of-chain. I could reuse `chain` with a different sector size, but it is built around the big FAT and 512-byte sectors, so a small inline loop is clearer.

The mini walk needs its own bounds. It fails if a mini sector index is at or past the number of mini sectors, and it fails if the step count exceeds that number, which catches cycles. The assembled length must equal the size rounded up to 64. After truncation, the record loop should run to the end of the stream. A tail of fewer than four bytes is a failure, and a zero record is no longer an end marker, so any padding shows up as an error.

The test for the empty list (header only, ten rows per sheet, one sheet) produces a stream below the cutoff. Its row name should say that it exercises the mini stream path. The larger ragged cases still cover the regular path. On the writer side, the sector layout, the header's mini FAT fields and the root entry's stream all have to change in step.